Image lists that hold banner frames keep every frame as a full 32-bit opaque image, even when a frame has only a few colours and needs no rescaling. With many frames this wastes memory, and drawing pays for it as well. Keep such frames in a more compact form whenever that loses nothing, so that every frame still looks exactly like its bitmap.

Right now the ImageList constructor converts each image to RGB32, scales it to m_cellSize with scaledTo, and stores it as entry.opaque. When the mask colour is in use it also builds a separate masked copy; otherwise masked just shares the opaque one. In the unmasked case, which is how a banner frame is stored, that always means four bytes per pixel. Most of these frames are probably small-palette bitmaps at exactly the cell size. So I'll add a helper, opaqueAt, that first makes the RGB32 scaled image. If the source size differs from the cell size, it returns that image unchanged, because smooth scaling adds blended colours and a palette rarely survives it. If the sizes match, it tries Format_Indexed8 with ThresholdDither and AvoidDither. It keeps the indexed result only if converting it back to RGB32 compares equal to the opaque image. That round-trip check is what makes the change lossless: anything with more than 256 colours, or anything the quantiser alters, stays RGB32. I leave the masked path alone, since the masked image needs alpha.

QPainter then has to convert an indexed frame when it draws it. That costs one frame per draw, which I accept in exchange for a quarter of the memory. Consumers that read the surface directly may now see an Indexed8 image, so any code comparing pixels or formats probably needs a look. The banner test should check that a shown frame, converted to RGB32, equals the matching region of its source bitmap, whatever format the list keeps it in.